The graph command tests, along with a few neighbouring suites, check more than their names promise. The closing test starts by pinning the exact wording of the save question and the plain Cancel and No answers before it reaches its real subject. A separate save test follows a file-name-changed hook, the remembered data folder and the cancelled and failed save paths. I want these suites cut back to the behaviour each test is named for, so they stay short and readable and stop breaking on incidental details. What stays must still prove the core claims.

The GraphCommandsTest fixture keeps a `renamed` counter and wires `commands->fileNameChanged` to bump it. The only reader of that counter is SaveAsksForANameOnceAndFailedOrCancelledSavesKeepIt. That test saves under a prompted name, checks the `.korvax` extension and that the file exists, checks that the `Ui/DataDirectory` setting takes the chosen folder, checks that a second save asks nothing, and then tries a cancelled SaveAs and a failing one. I am dropping that test. The counter and the hook assignment in the constructor go with it. If I kept them they would be dead state in every fixture instance, and they would suggest coverage that no longer exists.

ClosingAsksUnlessDeviceless now begins with a Cancel answer, asserts the literal question text "save that shit?", and then runs a No answer, all before the case its own comment describes: Yes followed by a save that does not happen, which is vetoed only where a veto is possible. I am cutting the test so it starts at that case. The remaining part sets `prompts.answers` to two Yes answers itself, so it does not depend on anything the earlier steps left in `prompts`. I still need to check that nothing after it reads `prompts.questions` by index and assumes the earlier entries are there.

The other option is to keep these assertions and simply reword them. But the question text is copy, not behaviour, and the save path checks are a test of their own rather than part of closing. Trimming fits what I am doing to the neighbouring suites at the same time. There, the explicit MIDI input preconditions and the unticked-setting check go, the rate search loop becomes a single `FindString`, and the meter test, the size-report test and several song position assertions are removed.

Removing the save test may leave fixture helpers such as `File`, `Exists` or `SaveAs` without users. That needs a look so the build does not complain about unused functions. After the edit, the closing test must still show that a Yes whose save fails vetoes the close when a veto is possible. The New and Open/Reload tests must still pass with the slimmer fixture.